A write to the instrument always reads record IDProgramma back out of the archive and sends whatever that record holds. So when the user has just edited a configuration, what reaches the instrument is not necessarily their edit: another program holding the archive can keep the record from being updated, or change it, and the instrument gets stale settings. The transfer window should be able to send the configuration the caller already holds in memory while still identifying it by its record. A read should behave as it does today.

Today CTransferWindow carries only an action, a record id and the comm objects. FAuxProgSetup::RunLink and FSerialProgSetup::RunLink call transfer.Write(IDProgramma()), and CAuxTransfer::Write loads the CModInstr row for that id to get the module code before it builds the auxiliary image from the archive. The only source of a write is the database row. That is the cause of the problem: the edited configuration has to be in the archive first, and anything that keeps it from being stored there keeps it off the instrument.

I'll give the window an optional const CConfiguration pointer, set through SetConfiguration and null by default, so existing callers keep reading the record. IDProgramma stays required, because the image is still tagged with that id. The caller owns the configuration for the window's life, and I won't copy it. The link subclasses choose between Write(id, configuration) and Write(id). On the transfer side, the archive and memory paths share BuildWriteImage, which takes the module code from the held configuration instead of the stored row. That avoids keeping two copies of the image-building code. The comment on Create has to say that a write's modules now come from what it sends. A read ignores the pointer.

A test should pin down that a held configuration gives exactly the image its stored rows give, module code included, for both families and for both word and auxiliary images. The held copy should carry wizard-only context, and the record should hold something else, so that any hidden read of the archive makes the test fail. The manager should also keep every stored column.